The translated BMS log table always leaves out the sheet's last entry, so the newest record never appears. The BMU table shows every entry. The BMS table should show one row per data row, the last one included, so that no record is silently lost.

Today translateBmsLog loops only over rows.size() minus one, clamped at zero, so it leaves out the last record. The header comment even describes this as intended. The BMU translation has no such cut, so the two tables disagree and the user loses a real record. I will iterate over every row, as the BMU path does, and fix the header comment to match. I won't keep a special case for one data row, because with the cut a one-row sheet translates to nothing.

The fuzz harness checks the old shape: rows.size() == dataRows - 1, or 0 when dataRows is not positive. I will change that to std::max(dataRows, 0), include <algorithm>, and reword the top comment. The per-row checks against sheet.at(i + 1) stay valid. Unit tests must expect the full row count in every case that used RecordsPerPage - 1. They should also pin down that the last BMS row matches the BMU row's date, code and name, and that a single data row yields one row.